The Qt Patches window falls short of the Win32 one in several ways. It opens with the keys on the filter box, not on the patch the main window was showing. Home and End jump between columns, not to the first and last row. When the window grows, only the Conflicts column widens. After "Apply changes" is pressed and goes grey, the focus lands on the next button. There is also no way to open the patch history from this window. The window should behave the same on both platforms, so keyboard users keep working in the list.

Right now the dialog sizes its columns once, in a SizeColumns helper. It sets each header section to its design width in twips, widens the status column enough for the longest status word beside its icon, and sets the conflicts column to QHeaderView::Stretch. Stretch only ever feeds extra width to that one column, so the Patch column never grows. The Win32 window has its own arithmetic that also fattens only the conflicts column. I want both front ends to share one rule, so I'm putting it in an app-level FitPatchesColumns. It takes a set of first widths and an available width and returns the widths for every column. The Win32 side will call it from its FitColumns, and the Qt side needs to call it too.

On the Qt side I'm turning SizeColumns into FirstColumns. It only computes the first widths, design widths plus the status-word minimum, and returns them as a ColumnWidths array. I store that array in a new member, firstColumns_. A FitColumns method then feeds those widths and the viewport's width through the shared function and resizes every section. I could keep Stretch and adjust just the Patch column, but then the two platforms would split the extra width differently. Stretch would also fight explicit resizeSection calls.

The fit has to run whenever the room for the rows changes. That means a larger window, and also a vertical scroll bar appearing or going away, which changes the viewport width without resizing the dialog. So I'm installing the dialog as event filter on the table's viewport too, and calling FitColumns on its Resize event. I'm not returning early there, so the key handling below still gets its turn for events on the table itself. FitColumns also runs once right after FirstColumns in the constructor.

For the keys: Run() now focuses the table before exec, so Space and Enter act on the preselected row. In the key filter, Home and End with no modifiers move to row 0 or the last row, keeping the current column if there is one, and then scroll to it. They only do this when the model has rows; an empty list falls through to the default handling. Modified keys such as Ctrl+Home are left to Qt. For SetApplyEnabled, if the Apply button has the focus when it is about to be disabled, I move focus to the table first. If I disabled it first, Qt would already have moved the focus on to the next button.

The interface is also growing. ResetRows gains a fromTop flag, and when it is set the table scrolls to the top before the selection is restored. ShowHistory receives a HistoryListing and opens the Qt history dialog. These need the header changes, the new includes for the columns and history dialog, and matching Win32 implementations.

A test should open the Patches window with the second patch chosen in the main window. It should check that the table has focus, that row 1 is current and matches the chosen name, and that the description carries over. Home and End should land on rows 0 and 1. After widening the dialog by 300 pixels, both the Patch and Conflicts sections should be wider, and the header length should equal the viewport width. After marking a row and applying, focus should still be on the table. Finally, "History…" should open a history window built from its design, with one batch row for the chosen patch.